The test OutputPlaces.FoldersBelowTheTopAreRealFoldersOnly does not compile with clang 14. Its loop over refused paths hands a structured binding into a lambda, and that compiler rejects it. The test file should build on clang 14 and check exactly what it checks now.

The loop unpacks each entry of `refused` into `below` and `why`. It then calls `FailureOf` with a by-reference lambda that passes `below` to `WriteAt` together with `top`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to compile there. Nothing in the test's logic is wrong; only the capture is.

The smallest fix is a plain reference, `path`, bound to `below` inside the loop body. The lambda captures `path` instead, and a comment says why it is there so nobody folds it back later. `why` and the `<< below` message are used outside the lambda, so they can stay as they are. I could rewrite the loop to index into `.first` and `.second`, but that reads worse and touches more code. What the test checks does not change: each refused path must fail with its expected message, and the victim folder must be left untouched. Other lambdas in this file that capture structured bindings probably need the same treatment and are worth a look.